A script run is reported as successful even when the script itself found a failure, such as a verify error or a missing chip. The only failures counted are a lost link or an aborted sub. A script should be able to signal failure by setting `_error` to a nonzero number. A failure from one run must not carry over into the next run.

Today RunScriptFunction sets lastOutcome to kSuccess whenever the link was not lost and the result is not sub_result::kAborted. That means a script that prints "verify error" and exits normally still counts as a success. The script language already allows assigning to a variable like _error, so the lightest fix is to read that variable after the run. If FindVariable("_error") returns a numeric variable with a nonzero value, the outcome is kFailed. I check `numeric` so that a string variable with that name is ignored. If the variable does not exist, the behaviour stays as it is now.

Variables probably persist in scriptEngine between runs, so a failed run would leave _error set and poison the next one. Before the link opens, I reset _error to 0 if it exists. SetVariableNumber seems to need compileFlag set around it, as other engine-side writes probably do; that still needs a look. A test should compile one sub that sets _error = 1 and exits, and another that does not touch it. It should then check that the first run gives kFailed and that the run right after it gives kSuccess.